The core currently talks to the operator through a modal message interface, and it writes the serial-number label through a sink. Both happen in the middle of operations. That forces every front end to fake dialogs. The command line buffers boxes until the end and answers questions with --yes, and the test recorder scripts OK/Cancel answers. The core's sinks should only watch a running operation: monitor lines, status pane and progress. What an operation came to, and any question for the operator, should be left to the caller.

Right now the Sinks struct carries a MessageSink. Its ShowMessage takes a caption, buttons and an icon and returns a MsgResult. The struct also carries a SerialLabelSink for static text 1033. The terminal implementation shows how awkward this is. It cannot tell whether an OK box is a result or a failure, so it keeps pending texts until FlushMessages(succeeded). Questions get answered on the spot from m_assumeYes. The recorder keeps messages, captions, icons and a canned answer. The core blocking on a yes/no box in the middle of an operation is the root cause.

I plan to drop MessageSink, the MsgButtons, MsgIcon and MsgResult enums, and SerialLabelSink from this header. Their pointers come out of Sinks too. I'm keeping MonitorSink, StatusSink, ProgressSink and EventPump, and I'm rewriting the header comment to say these only watch. Outcomes come back as return values, described in Notice.h. A looser alternative is to keep MessageSink for information boxes only. That would still leave the failure-or-result ambiguity, so the notices should carry that instead.

Everything that filled these fields has to follow. RunCli stops setting s.message and s.serialLabel. TerminalSinks loses ShowMessage, FlushMessages and the label, and it gains a way to end the progress line before a failure or question is printed. The command-line tell/ask helpers take over, and --yes moves into CliContext. The RecordingSinks test helper loses its message fields and the MessageRecorder alias, so tests using those need a look. The window probably has to get the serial label from the session's results. Tests should check that failures go to standard error after the progress line is closed, and that questions print the --yes answer.